With the "PDF Text" preset, justified text is cut into too many paragraphs. When a full-width line happens to end with a sentence, or with a ":" before the paragraph's last line, the paragraph is ended there even though the text clearly runs on. The same happens where a word hyphenated across two lines comes back together and ends a sentence. In justified text only a paragraph's last line falls short of the full width, so a line that reaches that width should flow into the next. Labels such as "Q:", section numbers and commands should still start paragraphs of their own.

Right now `find_lost_paragraph_ends` walks the lines of a piece and puts each one through. When `ends_paragraph(i)` finds a line much shorter than the text around it, it adds an empty line after it. Here "much shorter" means below `short_part` of `text_width(window)`, and only once the window holds at least `least_lines`. That part works. The trouble comes later: the paragraph joining still ends a paragraph wherever a line ends a sentence or ends with ":". In justified text that gives false breaks, because a line that spans the full width and happens to close a sentence is taken as a paragraph end.

This function already knows each line's measured width, and the joining step probably does not. So I want to settle the question here. A full line that goes on into the next one should become part of a single line, so the joining never sees a line end at that sentence. I can't simply make `ends_paragraph` stricter, because it already leaves these lines alone. I also don't want to teach the joining about widths. Merging the lines here keeps the width evidence where it is measured.

The test for "full" needs care. `full_spread` at 0.9 is about how alike the full lines are, and a paragraph's last line can easily reach 0.9. I'll use a tighter part, 0.97 of the text width. Measured by letters, justified lines spread only a few hundredths around the full width, and a last line comes that close only now and then. A line goes on only under several conditions. The new setting has to be on. The line must end with ":" or a sentence-ending last word. The next line must have a width, carry no list marker, and begin with a letter word that ends in none of ':', '.' or ')'. That last rule keeps out "Q:", "Note:" and "A.". Requiring a letter at the start also keeps out section numbers like "1.2." and commands beginning with "$", as well as option entries. The window must hold at least `least_lines`, as `ends_paragraph` already requires.

Lines that go on are held back from `joining` until a line that doesn't go on arrives. That line is decided as usual, and then everything is glued into one line. Between parts I put one space, or two when `join_spaces_between_sents` is 2 and the text so far ends a sentence, so the preset's sentence spacing is kept. I drop the separate widths from the running measure, add the printed width of the joined line, and put that line in with its own width. The empty line after it, if `ends_paragraph` says so, still follows.

Piece boundaries are the edge case. If line i goes on but i+1 is not decided in this span, I break out. If a run is still pending at the end, I set i back to `joining`, so every held line goes into the undecided tail and is looked at again with the next piece. Nothing half-joined gets emitted. The setting itself needs to exist in the run settings and be switched on for the "PDF Text" preset. That still needs a look elsewhere, and the header comment should say what the setting does.

The test should take justified text with full lines ending in "site." and "free: it", a hyphenated word that ends a sentence once rejoined, and a full line ending "following:" before the short last line. Each paragraph should come out whole, with blank lines only after the short last lines. A second input should pin the boundaries that must stay: full lines before "Q:", "A:", "1.2." and a "$" command line must each still begin their own paragraph.